Tests and benchmarks reach straight into ServiceCore's members (cycle, conn, fields, eth and others), so those members have to stay public. Its public surface should narrow to what the application uses, while tests keep their inspection access in one clearly marked place.

Every fixture today holds a ServiceCore named core and reads its subsystems directly, for example core.cycle.CommunicationManagement() here. That only works while those members are public, which ties the production class to whatever the tests need. My plan is a test-support view built from a ServiceCore that exposes the internals. Fixtures keep the real object as serviceCore and name the view core, so most test bodies stay untouched. Narrowing the class itself, probably through a friend or similar, still needs a look where it is declared. serviceCore must be declared before core so it is built first; this matters in member lists, including SimulatedCore's.

One spot cannot go through the view. The test takes pointers to ServiceCore button handlers and calls (core.*press)(). A member pointer needs the real type, so that call has to go to serviceCore while the cycle step still goes through core. I also qualify the type as app::ServiceCore. The tests should behave exactly as before, for instance FailedConfigurationRequestsAreReported still seeing one "Error" box.